Three places each keep a private copy of the same scoped file-descriptor wrapper, and the copies have drifted: one calls its early close `Close()` and treats an already-closed handle as success, while the others call it `close()` and pass -1 to the system call. The project wants a single shared, consistent wrapper used everywhere.

Right now this file defines its own `FileDescriptor` in an anonymous namespace. Its destructor closes the handle only if it is non-negative. Its `close()` marks it invalid and then always calls `::close` on whatever it held, even -1. The atomic-replace file has a different copy whose `Close()` returns true without a syscall when the descriptor is already invalid. The settings file has a third copy like this one. Three copies with two behaviours will keep drifting, so I'm moving the class into one posix header under `veltrix::platform`. I'll base it on the `Close()` variant, since it handles repeat and invalid calls cleanly.

In this file that means including the header, dropping the local class and renaming the call in `ReplaceFileAtomically` to `temp.Close()`. There, `closed` still combines with `written` before the rename. I'll check that `temp` is probably validated before this point, so that the new short-circuit for an invalid descriptor doesn't change the result. Settings sits in a different namespace and needs a using-declaration. A test should pin down several cases: a second `Close()` returns true, `Close()` on -1 returns true without a syscall, and the destructor does not close twice after an explicit `Close()`.